The input preferences page wires each control to its preference by hand. Separate routines set its styles and labels, and separate click handlers serve the two menu fields. The sibling pages are moving to a shared way of binding controls. This page should follow them, so every page behaves alike and is easier to maintain.

Today TItemViewInput declares SetViewStyles and SetViewLabels. It also declares PopMItemInputModeClicked and PopMItemKeyNavigationClicked, which take the menu item messages. The constructor already looks up children through GetChildPointers and then fills the two menu fields. The punctuation-convert and space pages are being moved to a BindControls step, where each control is tied to its gPrefs field, its message and its sender. Their hand-written label and update routines go away. I'll declare BindControls here, call it at the end of the constructor, and drop the four methods it makes redundant. I'm keeping LayoutCompos, UpdateCompos, the hiragana radio handler and the toolbar punctuation handler.

In the source file I need to check that the menu-field messages are now routed through the bindings and not through MessageReceived. The comment there says the start-up input mode is only stored until another control delivers. The key-binding style is sent at once. A test should pin that difference down, along with the label order and the fact that a missing child still fails InitCheck.